The caret trail in the singing HUD does not actually show in the game today. Only an injected trail can ever be used, there is no real particle-backed trail, and the trail update takes no frame time, so particles cannot advance at the right rate. A trail also draws across the whole screen rather than staying over its lane, and it is blended additively even though its textures are alpha shapes. I want the shipped easy, medium and hard trail scripts to load and draw on their own. The trail should step with the frame delta and show only over the caret's back plate.

Right now the HUD builds a trail only when the world supplies a `makeTrail` factory. With no factory, no caret gets a trail, so in the real game the shipped trail scripts never appear. The `CaretTrail` interface has a bare `Update()`, and `InGameHud::UpdateCarets()` and `PitchCaret::UpdateHorizontal()` carry no frame time. A particle system cannot integrate motion or lifetimes correctly without one. `DrawTrail` sets additive blending before drawing, but these textures are shapes held in alpha, so alpha blending is the correct mode.

I'm adding a concrete `ParticleCaretTrail` that wraps a particle system loaded from the script through the file layer. If the script is missing or broken, it holds a null system and every call does nothing, so a bad skin cannot crash the HUD. `SetEmitterPosition` ignores indices out of range.

In `Build`, an empty `makeTrail` now means "use the particle trail". A factory that returns null still means no trail, and the `HudWorld` comment has to say that. Tests keep injecting their own `RecordingTrail`, so the caret maths stays testable without real particles.

To keep the trail over its lane, I add `SetDrawRangeX` to the interface. Particles outside the range are kept but not drawn. That is better than clamping emitters or killing particles, because a trail that drifts briefly past an edge simply reappears when it comes back. `Build` sets the range from the back plate's `main_x` plus or minus half of `main_w`. In a one-microphone duet every lane follows player one, so it uses player 0's plate.

Threading dt means `UpdateCarets(float dt)` passes it to `UpdateHorizontal(dt)`, which passes it to `trail_->Update(dt)`. Every caller of `UpdateCarets` changes, and so does every test that calls it. The tests use 1/60, which they do not depend on.

Two small things come along with this. `DrawLetterbox` and `DrawPlates` now set alpha blending themselves, so nothing depends on the blend state a trail left behind. `Build` starts the lead-in timer and duration at 1, so the bars show in full until the screen calls `SetLeadIn`.

The tests should pin these points:
- `RecordingTrail` gains `SetDrawRangeX` and `Update(float)`.
- The existing emitter-spread test checks that the recorded range equals the back plate's extent, 153.5 to 1553.5 for that layout.
- A new test uses a fake render device and the stage file system, and builds `ParticleCaretTrail` from `CaretTrailScript(d)` for d from 0 to 2.
- It checks the trail has more than one emitter, that start and stop toggle `IsEmitting`, and sets the draw range to 100 to 200.
- It puts emitter 0 at x=150 and the rest at 900, updates a few frames with dt 0.1, draws, and expects some draws but none at x of 300 or beyond.
- `CaretTrailScript(3)` should stay null.
- The test tears down the file system, the white texture and the device afterward so other tests are not affected.